The Plotting's curves dialogs show curves in a different form from the Plotting header. Only the exchange dialog marks curves the Plotting already holds. Adding a curve does not scroll the views to show it. Curves should be labelled the same way everywhere, held curves should be marked in every curves dialog, and a newly added curve should come into view.

Today the exchange combo in CrvPlnDlg fills itself from each curve's displayName(), while the header uses the Run label plus the name the user gave the view entry. I want CQ7PlnDoc to give one label for curve `index`: the Run label, a backslash, then the view entry name, falling back to the database name when the entry has none. An out-of-range index gives an empty string. A missing Run label gives the name alone. The dialog's private holds() only works for that one dialog. So I move the check into the document as holdsCurve(), matching on Research, Run and curve name. Then a shared provider in the db ui helpers can ask the active Plotting, and other curves dialogs can mark held curves too. The red-marking delegate moves there as well.

I also add a curveAdded(index) signal, emitted after changed() with the new last index, so the views can scroll their strips to the new curve. How the views scroll still needs a look. Tests should pin down the label fallback, the empty result for a bad index, holdsCurve matching all three names, and the signal carrying the right index.